Saving a document as RTF reports failure only as a false return plus a reason string through an out-parameter. Callers can ignore the result, and a quiet stop asked for by the user cannot be told apart from a real failure except by an empty string. Saves should report one error value, which callers cannot silently drop, saying whether and why the file was not written.

Today SaveFile and the static writeFile return bool and fill a QString* reason. They pass it on to replaceFile, which does the same. The only way a stop asked for through keepGoing shows is an empty reason. That convention is easy to misread, and nothing forces a caller to check the bool. replaceFile and SavePicture are moving to return a platform::FileError marked [[nodiscard]]. It covers the system's error, a path that holds no regular file, `write` giving up by itself, and what became of the file. I make the RTF saves follow the same shape rather than unpacking the error back into bool and string, which would lose the distinctions.

So the header includes platform/fileerror.h. Both functions return FileError with [[nodiscard]] and drop the reason parameter, and the bodies simply return what replaceFile gives. The slice-by-slice writing and the keepGoing checks stay as they are. Every caller of SaveFile and writeFile still needs to be updated to read the error. Tests should pin down three cases: an unwritable path yields an error with the system's reason; a keepGoing that says stop yields a quiet stop with the old file untouched; and a successful save yields no error.